The ejector outline dimensions A, B and C for a stage can only be had by writing them into the shared StageRes row of that stage. A new design, the thermo-compressor, keeps its own result row and needs the same numbers. It should be able to get them without touching the ejector results.

Today EjectorDimensions works out A, B and C from the size, Dt, Dm, suction, discharge and motive sizes. It then stores them straight into StageRes(s, 8..10), where s is StageNo rounded by ToInt16. The calculation itself is pure, but the writes tie it to the global ejector table. So the thermo-compressor design, which has its own TCStageRes row, would have to write into StageRes and read back, or copy the rules. Copying risks the two drifting apart.

I'll split the body. The math moves into a function that returns a small struct holding the three values. EjectorDimensions stays as a thin wrapper that calls it and stores the struct into StageRes as before, so existing callers behave the same. The wrapper keeps its unused motive pressure, temperature, flow and suction pressure parameters, but the new function drops them. The header declares both, next to the struct. Tests should check that the wrapper still writes identical StageRes values for a few stages, including one with a motive size of 3 or more.